If setup is stopped after it has done a step but before it has logged it, the uninstaller knows nothing of that step. Copied files and shortcuts stay behind, shared-DLL counters stay raised, and files set aside are never put back. A stopped uninstall is just as bad when run again. It repeats steps that already finished and can lower a shared counter a second time. The uninstaller should take back exactly what a stopped setup really did, in the right order, and a repeated uninstall should carry on from where the stopped one ended.

Today setup does a step first and writes its line to the uninstall log afterwards. The uninstaller then replays the log from the last line to the first. Anything that happens between the step and the log write is invisible to the uninstaller. The uninstaller also keeps no record of its own progress. `DecrementSharedCount` and `DeleteRegistryKey` return nothing, so a second run cannot tell which steps succeeded. It will lower a counter it already lowered, and that can take a shared DLL away from another product.

The fix on the setup side is a journal written beside the log. Before each step, setup records an intent tagged with the log's current size, the line it is about to log, and a guard describing the state before the step. It cancels the intent if it gives the step up. I am not logging the line up front instead. That would make the uninstaller delete a file that was only about to be overwritten and never was, or lower a counter that was never raised. The guards are what keep those cases apart. A copy guard holds the stamp of the source. A make guard holds the state before: missing, or present with its stamp. A count guard holds the value before the raise. An aside guard marks a file moved out of the way. A default guard means always.

The uninstaller has to read the journal and place each pending intent among the log lines at the position its log size names. That is why `ReadUninstallLog` now keeps line numbers next to the reversed lines. The uninstaller then replays each intent as if it were logged, but only when its guard shows the step happened. To track its own progress it needs step results. `DecrementSharedCount` and `DeleteRegistryKey` therefore return whether they succeeded, so only finished steps are marked done. A counter lowering is recorded with the value it is being lowered from. At the end, both the log and the journal are removed. How the merge and the done marks are stored in the uninstaller still needs writing carefully.

There are edge cases to cover. A file whose stamp still matches the one recorded before the step was never replaced, so it stays, and it should not even show up in the output. A made shortcut that never appeared gets the ordinary "Failed to delete file" report rather than special handling. A counter still at its old value was never raised and stays untouched. A file set aside and never replaced comes back from its temporary name. A cancelled intent must not be replayed at all.

For a resumed counter, a recorded lowering from 3 with the counter now at 3 means the lowering never landed, so it goes to 2. At 2 it already landed and is left alone. At 5 someone else changed it, and it is also left alone.

The first test should build a log and journal by hand through the journal writer and run the uninstaller. It should check that the bin directory disappears because its file was intended after it, so it goes first when the log is replayed last line first. It should also check each guard outcome, the restored aside file, both counters, the output text, and that the .inf and .jnl files are gone. The second test should run the three counter cases in a loop. In each, step 0 is the counter and step 1 the file, with step 1 already done. It then checks that the file is neither deleted nor reported and that the journal is cleaned up.